The register's Print button calls a routine named `printData`, but all it does is lay out the ticked checks and open the preview. The Bulk Check dialog also shares a header with the blank-check page building. I want names and file boundaries that say what each piece does, so the print code is easier to follow and change.

Today `MainWindow::btnPrintClick` hands the session, `selection_.ids()`, the sort field and order, and `frReport1` to `printData`. The header comment says this lays out the ticked checks and shows them in the preview, with one message first when items were left empty. So the name promises printing but the routine only previews. I am renaming both overloads to `previewChecks` and leaving their parameters alone, so this call site only needs the new name. Every other caller, probably the overload with its own report as well, needs the same rename. I still have to find and check those callers.

At the same time the `BlankChecksDialog` class moves out of the blank-checks header into a header of its own. The page-building code is then left without its Qt widget includes. MainWindow has to include the dialog's header in place of `print/BlankChecks.h`. I should check whether MainWindow still uses `buildBlankCheckPages` or `numbersUsedText` directly. If it does, it has to include `print/BlankChecks.h` as well. Nothing in the behavior changes. A build that links cleanly should be enough to pin this down.